When XML text is loaded through TCXML::LoadXML and the converted UTF-16 buffer carries a terminating zero unit, that zero ends up in the UTF-8 passed to the parser. The parser can then complain about trailing content or misread the document. Loading should accept the text as written, with no stray trailing null character.

Right now LoadXML converts the source to UTF-16 with XMLToUnicode. When the source does not start with the UTF-8 byte-order mark it prefixes one first. Then it hands the whole buffer, wide.GetLength() / 2 units, to utf8.ToMultibyte. The length I get for UTF-16 that follows a BOM apparently counts the terminating zero unit. So the UTF-8 output ends with an embedded NUL, and the parser sees that NUL as part of the document. I'd rather not change XMLToUnicode or GetLength, because other callers probably depend on how they behave now, and that needs a look before touching them. So I'll trim the trailing zero here, just before the conversion.

I only drop a single final unit, and only if it is zero. I also check count > 0 so an empty buffer is never indexed. If a buffer has no terminator, nothing changes. A test should load a short document and confirm it parses with no errors, with and without a leading BOM. It should also cover empty input.